Include directives across the halvern sources and tests follow no single convention. Library headers are pulled in with quotes and sit after the third-party and standard blocks, so files are inconsistent and harder to scan. One include style and ordering should apply everywhere.

Right now this resolution test lists the Boost.Asio and standard headers first. After them comes a trailing block of quoted includes, with "halvern/..." library headers mixed in alphabetically alongside the local "support/container/test_app.hpp". That hides the difference between project-internal support code and the public library interface. The rule I'm applying everywhere puts a file's own primary header first, when it has one. Next comes the local support header in quotes, then halvern headers in angle brackets, then third-party headers such as Boost, fmt and gtest, then the standard library. Blank lines separate the groups. This test has no primary header, so test_app.hpp leads.

I'm only reordering, not renaming, so the set of included headers stays the same. Angle brackets do change lookup, though. Halvern's include directory probably has to be on the regular include path for each target, not found relative to the file, and that still needs checking in the build. No test changes behaviour. Compiling every reordered file is the real check, because moving headers earlier can expose a header that quietly relied on something included before it.